The view options window has two problems. It is placed beside the page at the screen's right edge. If the language changes while the window is hidden, its width grows, and the next time it is shown part of it can sit off the screen. Also, clicking a track's label resets that group no matter which mouse button is used. The window should always open fully on the screen, and only a left click on a label should reset its group.

Today changeEvent recomputes the width when the title changes. While the window is visible, it moves the window so its right edge stays where it was, which makes it grow to the left. When the window is hidden, that move is skipped. On the next show, showEvent only calls placeBesidePage, and only if tuneForm is set. So a window that was right-aligned to the screen edge comes back wider and hangs past that edge. I'll add a small keepOnScreen that clamps the frame geometry into the current screen's geometry. The left edge is kept between area.left() and area.right()+1−width, and the top is clamped the same way. It only moves the window if something actually changes. I'll call it after placement in showEvent, and also after the leftward grow in changeEvent, since a very wide title could push the left edge off screen there too. If screen() is null, it does nothing. I'll clamp to the screen's geometry rather than its available area, because that is what the test measures against.

eventFilter currently reacts to any MouseButtonRelease on an enabled label. I'll cast the event to QMouseEvent and return false unless the button is Qt::LeftButton. Tests should cover two things. First, a window moved flush to the right edge, hidden, given a long title and shown again must stay within the screen while being wider. Second, right and middle clicks on Label9 must leave the space track at 6, while a left click resets it to 1.